When a saved API key cannot be unlocked on this machine, because it was sealed elsewhere or the user's keyring is locked or not answering, the settings page receives the stored sealed text as if it were the key. That text can be displayed, and a model listing can send it to a provider. A locked keyring should instead show as no key plus a mark telling the page the keyring is locked. Such a key must never be lost or sealed a second time by a save. It must also keep blocking the legacy Gemini import, and work again once the keyring opens.

Today `read_settings_file` tries `keys.unprotect` on each protected key. When that fails it leaves the sealed text in `api_key`. The writer skips anything `platform::is_protected_key` recognises, so the stored text survives a round trip. The cost is that the sealed blob travels everywhere a real key does: into `write_settings_json` for the page, back in the dialog's config for `list_models`, and into any check that asks "is there a key". The existing test even expects the loaded `api_key` to start with "vellora-key:v1:".

I want an unopenable key to read as an empty `api_key`, with its stored text moved into a separate field on `ProviderConfig`. A flag records whether `keys.keyring_locked()` said the keyring is locked, so the key may open later. I could instead keep the blob in `api_key` and filter it at each output, but every consumer would have to remember to do that. Moving it aside makes "no usable key" the default everywhere. `write_with_keys` puts the kept text back wherever `api_key` is empty and clears the locked flag before writing, so the file is byte-for-byte what was stored and nothing is sealed twice. `write_settings_json` adds `"api_key_locked": true` only when the flag is set and the key is empty. A key sealed by another protector gets no mark.

The page now sends back an empty key for such an entry. So a save must merge the kept text from the stored record into every incoming entry still without a key; a key the user typed replaces it. I add a helper for that merge, and the save command probably needs to call it against a fresh read. `list_models` gets only the dialog's config, so it has to reread the stored entry under `store_lock` to learn the locked flag. The listing can then probably refuse with the locked-keyring text rather than trying with no key. The legacy import must count a kept key as a key, or it would overwrite Gemini's sealed key.

Tests should use a fake protector that is always locked. They should check that nothing in the loaded payload contains "vellora-key", that the mark appears only on the sealed entry, and that listing fails with the locked text. A save of the loaded payload must leave the file unchanged, and restoring the real protector must yield the key again. The foreign-sealed case should read empty with no mark and still survive a save.